The sheen painted round the foot of each high shore light over the sea is at its brightest right on the foot's line, and it shows light on the far side of the foot as much as on the near side. Waves beyond the foot cannot throw that light back towards the camera, so the glow looks misplaced. It should peak a little in front of the foot and fade out towards the foot's line.

SheenAlphaTexture builds a square alpha canvas. u is centred and scaled to run from -1 to 1 across the card, and v runs from 0 at one edge to 1 at the other. The alpha is 0.75 times a Gaussian of r² = u² + v², cut off by a SmoothStep between radius 1.0 and 0.8. Because r is smallest at v = 0, the strongest sheen sits on the v = 0 edge, which is the foot's line. That is the cause of the visible glow at the foot itself. My fix is to multiply in one more factor, SmoothStep(0, 0.3, v). It brings alpha up from zero on the foot's line and leaves most of the card unchanged. The brightest point then moves slightly forward, and the broad, short shape stays the same. I prefer this to moving the Gaussian's centre, which would also shift the outer falloff and the edge cut-off.

In BuildSeaGlints the sheen card is made by GlintCard with begin 0, reach sheen, two further values of 2·sheen, and a trailing parameter of 4.0 before vOffset. Since the visible part now begins further in, I am raising that value to 9.0. I still need to check what that GlintCard parameter controls before I settle on 9.0. A check should confirm that alpha is zero along the v = 0 row, that it peaks somewhere between v = 0 and v = 0.3 on the centre column, and that it still falls to zero at radius 1.